When the game window loses focus during play, the game keeps running, so things move on while the player is in another window. A game should pause into its menu on focus loss, as Escape does. A setup line "PauseOnFocusLoss = False" should turn this off.

Right now PresentFrame opens PauseMenu only when KeyDown(VK_ESCAPE) is true and GameState is 1. A focus loss sets the suspended state, but nothing in the frame reacts to it. That state is also a level that clears on resume, so a quick alt-tab between two frames could be missed. I am adding a latched flag that the suspend event sets and that FocusLostHit reads and clears. I OR that flag, gated by PauseOnFocusLoss, into the Escape condition so the same pause path runs. I call FocusLostHit every frame, before the GameState test, so that a loss on the title screen is used up at once and does not pop the menu later when a game starts.

The setup reader and the saver also have to handle the PauseOnFocusLoss line, probably by matching it without case and accepting values like "off". The reset code should default it to 1. The tests should check four things. A brief suspend/resume in a game opens the menu, and the menu stays open until Escape. No menu opens when the setting is 0. A loss while GameState is 0 does not carry over into the game. A save should keep the "False" line.